The score query page and the code around it still use opaque names: the page class is a numbered form, its create handler has a generic framework-style name, the per-user session type and its accessor carry a legacy prefix, and the session's database link is a numbered connection. Nobody reading the score query, login, entry or import code can tell which page is which without opening each one. I want these to carry names that say what they are, across the pages together, with no change to what any page shows or does for its users.

Today the score query page is a class called TIWForm3. Its constructor registers with web::Page under the string "TIWForm3" and wires OnCreate to IWAppFormCreate. The handlers that need the user's state reach it through web::UserSession(), which returns a web::TIWUserSession, and read the store through session.ADOConnection1. The page sends users on to TReportCards for printing, and the login page routes admins and viewers to TIWForm3 and class teachers to TIWForm2. None of these names says what the thing is. The cause is naming only: the logic is fine, but the code can't be read without a map from numbers to pages.

I'm renaming the page types, the create hook, the session type, its accessor and the connection member together. The query page becomes ScoreQueryPage, login becomes LoginPage, entry becomes ScoreEntryPage, the import page becomes BatchImportPage, and the report cards page becomes ReportCardsPage. IWAppFormCreate becomes onCreate on each page. The session type becomes web::Session, the accessor becomes web::currentSession(), and ADOConnection1 becomes dataConnection. The session and accessor are shared by every page, so a partial rename would leave the build broken or half-named. Doing it in one sweep keeps the project consistent. I'm leaving the widget names (IWButton1, IWComboBox7, IWDBGrid1 and the rest) and the sqla query alone for now. Renaming dozens of controls at once would bury the structural renames, and each control name ties to layout set up in the constructor, which is better handled page by page.

The one rename that isn't purely a compile-time matter is the string each page hands to web::Page. That string goes from "TIWForm3" to "ScoreQueryPage", and likewise for the other pages. If the framework uses that name for routing, for restoring set-aside pages, or for className(), the change is visible at runtime. The import page passes className() along with the user name into store::importScores and store::importScoreRows. That pair is probably recorded with the imported scores, so rows written after the rename may carry the new page name while older rows keep the old one. That needs a look before I decide it's acceptable. Anything that compares against the old literal strings, such as rights tables or logs, also needs a look.

Other places have to move in step. The session's declaration needs the type, accessor and member renamed. The footer frame on the login page gets a readable name too. Every header that declares these page classes needs updating, and so does the report cards page. Any remaining caller of UserSession() or ADOConnection1 elsewhere in the project must be caught by the build, since no alias should linger. A few continuation lines for hasEverySubject and search keep their old indentation under the longer class name. The formatter can realign those.

Behaviour should stay the same. onCreate still checks the page's rights, closes sqla so no earlier page's result shows, binds the grid and fills the lists. The search path still reads an empty result first to name the columns. It checks that every subject has one, steps the keyed statement on the connection's database, and on failure resets the result, closes sqla, clears the display and rethrows. Paging, export and card printing keep their conditions.

Tests should confirm the build with no leftover old names. They should check that login still lands admins and viewers on the query page and class teachers on entry. Printing cards should open the report page with the chosen exam, unit, grade and class. Anything keyed on the page name string, especially the import attribution from className(), should be checked for the new value.